Block and parcel numbers repeat between neighbourhoods, but label writing, renaming buildings after their new parcel, and writing owner/quality text for old-parcel points all look a parcel up by "ada/parsel" alone. Where the neighbourhood at the point is unknown and several neighbourhoods hold that name, the tools may take the wrong record silently. In that case they should write nothing for that parcel and say so in the log, naming the parcel or building. Users can then tell a skipped item from a missing one.

This file holds the user-facing strings for the label operations: the label choice items, the tolerance texts, and the owner-writing messages such as kNoLandRegisterRow. The owner writer now looks records up with the point's old neighbourhood. RenameBuildings now filters the made-from rows by the old and new neighbourhoods at the centroid. Both can end up with rows from more than one neighbourhood, a case no existing message covers. A missing record still goes through kNoLandRegisterRow as a message box. The ambiguous case is different: the name exists, but the code cannot tell which neighbourhood's record applies.

So I need three new strings. The first covers a parcel label left unwritten. The second covers a building whose name is left unchanged. The third covers an old-parcel point that gets no owner or quality text. Each takes one "%1" argument: the parcel key for labels and owners, the building's name for the rename. Each says what was skipped, because the callers report them to the log and go on, and a bare "several neighbourhoods" line would not tell the user what was left undone. I keep the wording in the Turkish style of the neighbouring strings. I place each string beside the group it belongs to, not in a new block, so every operation's texts stay together.

The tests should check the outcome, not the exact wording. A point or building in a spot with no old neighbourhood, whose name is held by two neighbourhoods, should produce one log line containing the name and no text or rename. A name held by only one neighbourhood should still work as before.